Batch statistics and the PDF report can only be had through the GUI, and the program refuses to start without a display. Users want `stavely --stats DATAFILE` and `stavely --report FILE.pdf DATAFILE`, which work on a headless machine or in scripts and exit at once.

Right now main collects the raw arguments, checks ProgramOptions::displayAvailable, and bails out with the NoDisplay text when there is no DISPLAY or WAYLAND_DISPLAY. Only after that does anything else run. So a stats or report request from a server or a cron job never gets past that check. I need to catch --stats and --report before the display check happens. When either is present, I parse with ProgramOptions::parse, print the error to stderr and return 2 on failure, and otherwise pass the parsed options to HeadlessCommands::Run. Run decides what kind of application to create. --stats only needs a QCoreApplication. --report draws through the chart widgets, so it needs a QApplication, and it forces the offscreen platform when there is no display.

I am scanning the raw strings for the two flags on purpose. That way the normal startup path stays as it was and I don't have to parse twice. The parser itself probably still needs a look to confirm it accepts these flags and fills statsFile and reportDataFile/reportFile. The Usage text also needs the new forms. Tests should pin down the following: stats output on stdout with exit 0, exit 2 when the data file can't be read, and a report that produces a valid PDF even when no display is set.